When a program uses many tools, the printed setup sheet breaks. The tool list simply keeps growing down the page, so it runs into the signature boxes and the footer, and the warnings below it get little or no room. The operator ends up with an overprinted, unreadable sheet. The first page should stay clean: tools listed only as far as they fit, with the signature box and footer intact. Tools that do not fit, and the warnings, should continue on a second page, clearly marked as page two of that program's sheet. Where no second page can be made, the sheet should at least say how many tools are missing.

Today `paintTools` draws every entry in `path.tools` one line at a time and returns the y where it stopped. Nothing bounds it. `paintSetupSheet` then works out the footer and signature positions from the page size and calls `paintWarnings` between the end of the tool list and `signatures - kGap`. With a long tool list, that start point can already sit below the signature box, or even below the footer. So the list overprints the box and the footer, and the warnings have a negative band to fit into. The cause is simply that the tool list is the only block on the page with no lower limit.

I'll give `paintTools` a `bottom` and a starting index `from`. It draws only while `y + step <= bottom`, where `step` is the line height plus 2, and it returns both the end y and the first tool it did not list. When `from` is past the end, it returns right away. When `from` is non-zero, the heading switches to a "continued" title (`sheetToolsGoOnTitle`), so the second page doesn't claim to give the full count again. The colour swatch uses `shades[i]` and the number uses `i + 1`, and both still index the whole path, so colours and numbering carry on correctly across pages. I'm also pulling the rule and footer text into `paintFooter`, because the second page needs the same footer.

On page one, the tools' bottom is `signatures - kGap` minus room kept for the warnings. That room is three lines of the bold 10.5 heading font, so a full tool list never leaves the warnings without at least a heading and a line. If every tool fits, the warnings are painted as before and the function returns. I could shrink the font or squeeze the list into columns instead, but both only move the limit. Clipping alone would silently drop tools the operator has to load. A second page is the honest answer.

Making a page is the device's job, so `paintSetupSheet` takes a `std::function<bool()>`, and `printSetupSheet` passes a lambda calling `device.newPage()`. If the callback is empty or returns false, for example when painting onto something without pages, I write a line at the end of the list with the number of unlisted tools, via `sheetMoreToolsText`, which points the reader to the viewer. If a page is made, it starts with `sheetSecondPageText(facts.title)`. The remaining tools follow, bounded by `footer - kGap`, then the warnings down to `footer - 4`, then the footer. Page two gets no signature box, since one per sheet is enough.

The three new strings need declaring and wording alongside the other sheet texts. Every other caller of `paintSetupSheet`, such as any on-screen preview, has to be updated to the new signature. It probably passes an empty callback so that it shows the count line. That still needs a look.

Tests should check three things. First, with a handful of tools the output is a single page, as before, with the warnings under the list. Second, with more tools than fit on a paged device, a second page is produced, the first page's list stops above the signature box, and the numbering continues on page two. Third, with a callback that returns false, the count line reports exactly the number of unlisted tools.